The interactive tests that drive the program through a pseudo-terminal exec the built executable directly. When the build targets another architecture and runs binaries through an emulator, these tests cannot start the program. They should launch it the same way other test runs do, so cross builds can run them.

Right now the test fixture sets up raw terminal settings with ICANON, ECHO and ICRNL, calls forkpty, and in the child does chdir into the folder and then execl on KELVORN_EXE with no other arguments. That works only when the built binary runs natively. In a cross-compiled build the binary needs an emulator in front of it, and the exec fails, so the child exits with 127. The Emulator() helper from support/posix/Emulator.h returns a command prefix as a vector of strings. It is probably empty for native builds. I append KELVORN_EXE to that prefix and exec the result with execv. Because execv does not search PATH, the emulator entry most likely has to be an absolute path. That needs a look.

I build the argv array before forkpty and not in the child. After fork, only async-signal-safe calls belong in the child, and std::string and std::vector allocate. The char pointers point into command, which stays alive in the parent's frame, and the child inherits a copy of it. For a native build, argv[0] stays KELVORN_EXE, so nothing changes there. A test should show the child really starts under an emulated build and that native runs still pass.